Several sources no longer match the project's formatting rules. In the shop-file test, one expectation runs past the line length the formatter allows. The sources should be reformatted so the formatter's check passes, with no change in behaviour.

In the test AFileReplacedIsLeftAloneTheShopIsSavedBesideItAndS…, the line that waits for the snack text to equal `refusal` carries its streamed diagnostic on the same line. That makes it longer than the formatter allows. The fix is to move the `<< snackOver(router().view()).toStdString()` part onto a continuation line. The same pass also touches other files: the queued `invokeMethod` call in AppDatabase is wrapped, the `companions` array in `releaseConnection` now breaks before the `=`, and the trailing comments on the DatabaseWorker members are realigned.

I'm keeping this to whitespace and line breaks only. The predicate, the failure message and the other assertions stay exactly as they are, so the test checks the same things. I'm not rewriting the wait into a helper or shortening `refusal` just to fit the width, because that would mix a behaviour change into a formatting pass. No new test is needed. What matters is that the formatter reports nothing and the existing test still passes unchanged.